Today the rule for where a setup may place an object is written down twice. The setup file parser has one copy, and the main window builds the current setup with a separate hand-written copy. They can drift apart, so a setup the window writes could be one the parser rejects, or the reverse. There should be one shared rule.

The main window's CurrentSetup checks an object's distance and height with a local objectInArea. It accepts finite values where the distance lies between 1/kTwipsPerCm and kLensX/kTwipsPerCm and the height lies between (kAxisY − kAreaHeight)/kTwipsPerCm and kAxisY/kTwipsPerCm. The setup parser works out the same bounds its own way. It has an inline `nearest` constant for the lower distance bound and calls farthestObject, lowestObject and highestObject for the rest. I'm fairly sure those height helpers match the window's formulas, but I need to confirm that before merging the two.

I'll make objectInArea a static member of SetupFile, with the parser's helpers as its single source of truth. The parser's inline nearest-distance value becomes a helper next to farthestObject, so the parser's number() call and the predicate share it. The window then calls SetupFile::objectInArea, and its own copy goes away. Keeping the window's version and having the parser call into it would put file rules in UI code, so I prefer it this way round.

The bounds are inclusive at both ends, and NaN or infinity is rejected. A test should pin down these cases:
- exact boundary values are accepted
- values just outside any bound are rejected
- a distance of zero, at the lens plane, is rejected
- non-finite input is rejected
- the parser accepts exactly the objects the predicate accepts